The per-pixel loops in the depth filters and in the point cloud's compute run at baseline instruction-set speed. The compiler cannot vectorise them because of short-circuit branches, and nothing targets newer CPUs. The hot paths should vectorise and use wider instructions where the machine has them, with the same results as today.

Right now PointCloud::compute, and filters such as thresholdByConfidence, smoothPreservingEdges, removeFlyingPixels, median3x3 and fillHoles, build only for the baseline target. Their inner loops also call hasDepth, which is written with '&&', and a short-circuit condition can turn into a branch per pixel that keeps the vectoriser away. The fix is to rewrite hasDepth as two comparisons joined with bitwise '&'. Both operands are plain float compares with no side effects, and a NaN still fails both, so the result is unchanged. Then I put the shared clone macro from core/InstructionSetClones.h in front of compute, so the compiler also emits wider-ISA versions and picks one when the program runs.

The filter files need the same pair of changes. In removeFlyingPixels I swap the boolean "far" tests for min/max over the distances. I am not rewriting the loops with hand-written intrinsics, because clones keep one source for every target. Tests should pin down that results match the current ones for zero, negative, infinite and NaN depths, on any CPU.